The uninstall code lists the registry keys it deletes as literal strings: the archive, ZIP and recovery ProgIDs, the Uninstall entry and the App Paths entry. The install side writes those same keys. If one side renames a key and the other does not, uninstall quietly leaves keys behind. Each key name should be written once and shared by install and uninstall, so the two cannot drift apart.

Today kRegisteredKeys spells out "Vexlor", "Vexlor.ZIP" and "Vexlor.REV" under HKEY_CLASSES_ROOT. It also spells out the full Uninstall path ending in "Vexlor archiver" and the App Paths path ending in "Vexlor.exe" under HKEY_LOCAL_MACHINE. Those keys are created elsewhere, probably in the association and program-registration code. A typo or rename there would not be caught here. I will take the names from shared headers instead. The ProgIDs come from setup/archive_types.h as kArchiveProgId, kZipProgId and kRecoveryProgId. The Uninstall and App Paths keys come from setup/program_registration.h as kUninstallKey and kAppPathKey. The shortcuts code has its own kProgramFile, which repeats "Vexlor.exe". It will use kVexlorProgram from program_registration.h, so the program file name is defined once too.

I keep the order and the removal modes exactly as they are. The ProgID trees go first, then the two SingleKey entries (on the NT family an entry another program extended stays), and the HKEY_CURRENT_USER settings key stays last, because handing extensions back reads the previous owners from it. Because the table is a static array, the shared constants must be usable in its initializer, so char arrays or constexpr in the headers. I still need to check that the install side uses the same constants. A test should confirm that each key the install writes is one the uninstall removes, with the same path strings as before.